An in-place matmul on a drawing process can hold a copy of its operand outside the memory limit while its coroutine is suspended. The behaviour when a second in-place product is attempted while that copy is still held isn't pinned down. It should fail with a clear Lua error and leave the held copy alone. The held copy should be released when the coroutine holding it is closed, so a later in-place product can work. Without this, memory accounting or a copy can go wrong in ways a script cannot see.

Right now the killed-while-suspended test runs two scripts. One is a rectfill with records, the other is a held in-place G:matmul(G, true). For each, it checks that the process is suspended at LUA_YIELD and whether p->held_copy is set, inferring which case expects a held copy by searching the code for "matmul". It says nothing about what happens when a second in-place product starts while the first is suspended holding its copy. It also does not test whether closing the owning coroutine releases that copy.

The process has one held_copy slot. A second in-place product that also needs an over-limit copy must not overwrite it or silently allocate past the limit. It should raise "matmul: the process already holds the copy of another product made in place". Closing the coroutine that owns the held copy probably needs a hook in the coroutine close path, so that holder can free it. Then a fresh G:matmul(G, true) can hold its own copy and suspend as before. I'll confirm that close path and the ownership tracking in the product code.

For the test, I'm turning the string list into records with code, an explicit holds flag, and the expected new output lines, instead of guessing from the text. The matmul script resumes a coroutine that suspends mid-product and checks that a pcall of a second in-place matmul returns false with that message. It then closes the coroutine and runs the marked product. The test compares only the output produced after the snapshot size, so earlier output does not leak in. Killing the process must still free everything.